The error codes this file reports when national-string operands are bad (element, element_count, substr_index, the operand reader and the result opener) are spelled with an E_AD prefix. The rest of the string function code is moving to E_ADF names for the same kinds of failures, so identifiers for one facility's errors are now split across two spellings. This makes them harder to search for and easy to mix up. I want every error identifier used here to follow the E_ADF form. The numeric codes, the messages callers see and the behaviour on each failure must not change.

Right now this file reports failures through fail() and aduErrorFcn() using identifiers such as E_AD5081_NVCHR_OPERAND, E_AD9005_ELEMENT_N through E_AD9009_ELEMENT_COUNT_TYPE, and E_AD9999_INTERNAL. read_units uses E_AD5081_NVCHR_OPERAND for an nvarchar shorter than the two-byte count, for a stored count that is negative or larger than the bytes can hold, and for anything over ADU_NVCHR_MAX_UNITS. open_result uses E_AD9999_INTERNAL when the result is not an nvarchar with at least two bytes. The element functions pass their own type codes down to read_units, and substr_index passes the internal code both as its wrong-type code and for a malformed boolean from_end operand.

Nothing about the logic is wrong. The problem is naming. The header that defines the national codes is renaming them to E_ADF5081_NVCHR_OPERAND, E_ADF9005_ELEMENT_N and the others, with the same values (0x25081, 0x29005 and so on). Sibling sources are switching to E_ADF5001_BAD_STRING_TYPE, E_ADF9999_INTERNAL, E_ADF2042_MEMALLOC and similar. Once the old macros go away, this file stops compiling unless its references follow. So the job is to move every use here to the E_ADF spelling.

I rename outright and do not leave the old E_AD names as aliases next to the new ones. Aliases would keep the file building, but they would keep both spellings alive indefinitely, and the split is exactly what is being cleaned up. I also keep each call exactly as it is: same code per site, same __LINE__ reporting, same parameter counts and text arguments to aduErrorFcn (2 for the element-n message, 6 for the count message). That way the numeric status and the message formatting cannot drift.

The edge cases to watch are the places that use an unusual code for a failure rather than the obvious one. substr_index passes the internal error as the wrong-type code into read_units with take_nchar set to true, and it also uses that code for a bad from_end operand. Those sites must map to E_ADF9999_INTERNAL and not be "corrected" to a type code on the way. Likewise element and element_count deliberately use different wrong-type codes (9007 versus 9009), and that distinction has to survive. The E_ADF9999_INTERNAL and E_ADF5001 names are not defined in the national header, so I still need to check that whichever header defines them has the new spelling at the same values.

Other files change alongside this one: the national header itself, the other nvarchar routines (concat, left/right, substr), the pattern code and soundex. Beyond those, I should grep the whole tree for any remaining E_AD followed by a digit, including comments, tests, message catalogues keyed by symbol name and any scripts that map symbols to text. A leftover reference would either fail to build or, worse, resolve to a stale definition somewhere.

For testing, a clean build with no old macros defined is the first check. Beyond that, tests should pin the numeric codes rather than the names. An nvarchar operand with a length below 2 still yields 0x25081. An element call with n or count equal to zero yields 0x29008. An out-of-range n yields 0x29005 with the decimal text. A count outside what is there yields 0x29006 with its three values. A non-nvarchar operand to element_count yields 0x29009 and to element yields 0x29007. Existing expected-output files that list error numbers should then pass unchanged.